The create-a-tree design page carries its own copy of the tab plumbing that the other picture-based question pages (hot area, select-and-place, drop-and-connect) also repeat. That covers tab titles, mapping tabs to child frames and frame tabs, splitter height sync, preview loading with error reporting, mouse-wheel forwarding to the preview, and choosing the parent row for kind-specific inspector properties. Those pages are moving onto one shared implementation, and create-a-tree should move with them. It must keep its Question, Answer and Preview tabs working exactly as they do now, so any later fix to this behaviour only has to be made once.

Right now `TCreateATreeFrame` derives straight from `TDesignFrame` and handles every tab concern itself. `FillTabs` lists the question, answer and preview titles. `GetPagedControl` maps indices 0, 1 and 2 to `FQuestionFrame`, `FCorrectAnswerFrame` and `FPreviewFrame`. `SetCurrentTab` and `TabIndexToFrameTab` translate between `dtQuestion`/`dtAnswer`/`dtPreview` and those indices. `GetPreviewIsActive` checks for index 2. The splitter getters and setters go through the question frame and push a new height to both the question and preview frames. `MouseWheel` forwards to the preview while tab 2 is showing, and `BeginEdit` and `GetRichViewEditWrapper` simply delegate to the question frame. `InitializeControls` wires everything by hand: it hides each child, sets the style, connects content-changed to `ContentChanged` and both splitter-moved signals to `OnSplitterMovedLink`, passes the text-enter and frame-leave links to the wrapper, hooks the text cells, and sets `ShowAnswerButtonVisible` on the preview.

None of this is specific to trees. The hot-area and select-and-place pages carry nearly the same bodies, and drop-and-connect has a two-tab version. The cause is duplication. Since the other pages are moving onto a shared `TPictureKindFrame` base, create-a-tree should too.

The base takes a flag for the layout, and I pass `true` for the three-tab layout, as hot area and select-and-place do. Drop-and-connect passes `false` for its combined question-and-answer tab. With that in place, `InitializeControls` shrinks to creating the three frames and handing each to the base through `AdoptQuestionTab`, `AdoptAnswerTab` and `AdoptPreviewTab`. I pass `true` to the preview adoption, which I take to be the show-answer button. The answer adoption gets an empty second argument, because this page needs no extra per-tab hook. I could have kept the overrides and routed only some of them through helpers, but then the tab-to-index mapping would still exist in two places, and that is exactly what drifts.

The edge cases live in the shared code, and I still need to check them there. `HookTextCells` on the question editor and the `OnTextEnterLink`/`OnFrameLeaveLink` wiring have to happen inside the question adoption, or text cells stop reporting. `UpdatePreview` used to return early when there was no question or no preview frame, and it caught `EZELException` to show an error on `window()`. `LoadPreview` has to keep the null guard before it runs the save callback, because the lambda dereferences `FQuestionFrame`. It also has to keep showing the error. In `LoadInspectorProperties` the parent row was the grid root in alphabetical mode and `FRows->ParentRow()` otherwise, falling back to root when that was null, and `KindRowsParent` has to reproduce that exactly.

I also need to check whether the base adds behaviour this page never had. The example is the `GetAllowScroll` override the picture pages had, which is tied to the preview's opened window; it would probably now apply here too, which seems right but is worth confirming. The `TabSetChange`, `ShowAnswerTab` and `Clear` overrides stay on this page, since they hold the tree-specific save and load steps, and `Clear` still calls `TDesignFrame::Clear` directly. The header needs the removed declarations dropped and the base class changed.

Tests should pin down several things. The three tab titles must come out in order. Setting `dtAnswer` must select index 1 and `dtPreview` index 2, and the reverse mapping must hold. A splitter height must reach both the question and preview frames. The wheel should reach the preview only while it is active. A failing preview load should show the error rather than throw. Kind-specific inspector rows should land under the right parent in both alphabetical and category modes.